Clicking the X or Y label beside the softstick pad holds the other axis. This behaviour is coded separately in more than one window. Each copy has its own idea of how a held or free label should look, and the copies are already drifting apart. This file keeps a private helper for it, while the main window has another helper with different label styling. The axis-hold toggle should behave and look the same wherever the softstick appears, so that a fix made in one place reaches every window.

This file keeps two helpers in an anonymous namespace. ShowAxisLock sets a label's letter to lower case in grey when the axis is held, and to upper case in black when it is free, using the label's palette. ToggleLock either frees the axis it is given or holds it and frees the other one, so at most one axis is held at a time. Label30Click and Label31Click call it with SoftstickYLocked/SoftstickXLocked and the labels Label31/Label30. The main window keeps its own copy, which uses a stylesheet colour and uint8_t flags. That is two implementations of a single rule.

I am moving the toggle onto the softstick component as a static, TSoftstick::ToggleHold, and calling it from both windows. The component now uses HoldX/HoldY wording, and it owns the pad that honours the hold, so it is the natural home for the label logic. A free function in some shared utility header was an option too, but it would sit apart from the thing it controls. The two call sites pass different flag types, int32_t here and uint8_t in the main window. So ToggleHold probably has to be a template or overloaded, and I still need to check the header for that. The remaining anonymous namespace here keeps only CopyTick, and the file now includes components/Softstick.h.

A test should pin down several behaviours. Clicking X while Y is held frees Y and holds nothing, as the call sites wire it. Clicking the same label twice frees everything. The held label shows its letter in lower case and the free label shows it in upper case. The visual style now comes from one place, so both windows should render the same way. It is worth confirming that the palette-versus-stylesheet difference is settled inside ToggleHold.